A new draft made from the clipboard or from text another program sends takes its body raw. Clipboard HTML goes in with only the document wrapper removed, and plain text is pasted as if it were markup. The body should be the HTML sanitised, or else the text escaped into paragraphs, so that outside content is treated as data.

Today BlogController::newDraftWithPasteboard builds the body itself. It uses regexes to pull out what lies inside <body> and to drop the doctype, xml, html, head and meta wrappers. Attributes, scripts and event handlers stay in. When there is no HTML it uses data->text() unescaped, so "<b>" in plain text turns into markup. The rule belongs with the other rules for new drafts, so I'm adding a bodyFromMimeData in the NewDraft namespace. It sends the HTML through HtmlSanitizer::sharedInstance().sanitizeClipboard and falls back to rv::htmlFromPlainText when there is no HTML or sanitising leaves nothing. Other roads for outside text can probably share it as well.

Some edge cases matter. HTML that sanitises to empty, such as a lone img with onerror, must fall back to the text. When neither HTML nor text is present the result is "", and the caller already returns early on an empty body. The tests should cover four things. Plain text with tags comes out escaped, with a blank line giving a new paragraph. A browser fragment loses its style, event handler, img and script and wins over its text. Emptied HTML falls back to the text. With neither, the result is empty.